When the production record database stops accepting rows mid-run (say the table is dropped, the disk fills or the connection dies), the records page says nothing. Rows are silently discarded, and the operator only finds out later that chips were programmed with no record. The loss needs to be visible: the records page status line should say how many rows could not be written, and the main panel (and so the run log) should get a line each time that number grows. A loss found while the application is shutting down should still be reported somewhere.

Today the page hands rows to the store and, on refresh, runs a worker that flushes and then reads the last rows, counts since today and an optional serial series. The status label shows only snapshot.Error, which covers read failures, not writes that were dropped. When the page goes away, or OpenStore swaps stores, the code clears ctx_.records, waits for the pool and calls Flush(kFlushMs). Any count of rows the store failed to write is never read. The destructor and OpenStore also duplicate that teardown.

The store can already report what it lost. I read LostWrites() in the refresh worker right after the flush and carry it in a new Lost field of RecordsSnapshot. Show then adds the lost-rows text to the error text in the status label. It also calls a NoteLost helper that posts a panel line only when the count is above the last one noted, so repeated refreshes do not flood the panel. I fold the teardown into one CloseStore used by both the destructor and OpenStore. It calls the store's Close(kFlushMs, flushed), which returns the final lost count, notes it, resets the store and zeroes lostNoted_ so the next store starts fresh. I ignore the flushed flag for now. Close on the store API still needs a look to confirm it returns the lost count as I expect.

Edge cases: from the destructor the main window may already be closed. ctx_.mainWindowClosed tells me that, and then the panel and run log are already written, so the only place left for the line is stderr. It is prefixed with "quorlin:". The lost count only grows while a store is open. A count equal to the one already noted produces no new line, but the status label still repeats the number on every refresh while it is nonzero. Switching stores resets the baseline. The message is TextId::RecordRowsLost formatted with the count, so the translation tables need that entry.

The test opens a fresh SQLite file through the page, then drops chip_records through its own connection so every later insert fails. It runs an auto-program cycle and waits for the status label to read the lost-row message with a count of 4. It then checks that the same line reached the panel, which pins both routes for the report.